Every downloaded file lands directly in the chosen folder, so there is no way to sort a harvest's files into folders, for example one per gallery or per date. Users who name their downloads through a file-name pattern want that pattern to be able to put files into folders below the download folder, such as "a/b". Name clashes must still be numbered correctly inside that folder. A job copied without its files also has to keep the new per-job settings for marking where a file came from and for writing an info file beside it.

Today Add builds the destination by joining the job's folder with the name. AddListed looks for a free name by checking takenDestinations against Join(folder, free), bumping the number until it finds one. AddListedFrom passes its arguments through to AddListed and then sets the page and policy on the last entry. There is no notion of a folder below the job's folder. WithoutFiles copies Rules, Parallel and ContinuePartial but knows nothing of the new MarkOrigin and WriteInfo flags. If it stays that way, every copy made through it quietly falls back to the defaults.

I'll add an optional subfolder argument, defaulting to empty, to Add, AddListed and AddListedFrom, so existing callers keep working. The destination becomes the folder, joined with the subfolder when there is one, then the name. I store the subfolder on the entry too, instead of making callers split it back out of Destination. Whatever makes the folders can then create them one at a time and never through a link, and a preview can show "subfolder/name". The numbering loop in AddListed has to test the same path that Add will use. If it only checked Join(folder, free), two files with the same name bound for one subfolder would collide, and a name in a subfolder that is also used directly in the folder would get a number it doesn't need. So I compute the target folder the same way Add does and use it in the loop. The clash check stays per destination, and takenSources is still per job regardless of subfolder.

Tests should pin a few things down. Equal names in the same subfolder get numbered. Equal names in different subfolders, or with and without a subfolder, both keep the plain name. An empty subfolder gives exactly the old Destination. Entry.Subfolder is stored. WithoutFiles carries MarkOrigin and WriteInfo over.